When the chat view gathers text by frame and drops its first lines while the last line is still waiting and already cut for being too long, it stops showing what the immediate view shows. Text that continues that cut line should land the same way in both modes.

Today DropFirstLines keeps the waiting runs after the dropped lines by slicing them out, calling ForgetWaiting, and feeding each one back through Append. Append does more than count. It adds to waitingLength_ and waitingTail_ and, for a mark run, takes the branch guarded by run.mark. Replaying a cut mark through it probably re-enters that handling and leaves openMark_ or the tail count wrong. The line still open with its mark then behaves differently from the immediate view when more text arrives. I will instead drop the leading runs in place. I subtract each one's shown length with a new static Shown helper, which Append also uses so the size rule lives in one place. I subtract its breaks from waitingBreaks_, remove the runs, shift openMark_ down by the number removed when it is set, and schedule a frame.

In the test I give both views a screenful of 200 so that a 300-character line gets cut. I add a step that cuts while that long line waits cut, and then a step that continues the line and ends it. LineCount and Length must match between gathered and immediate at each step.